The editor page now works with the program's article library when it runs inside the program, and on its own when opened in a plain browser. The page tests do not cover either case. On its own, the page should show exactly one notice saying articles are not kept, and no library buttons. With a host, we need checks for:

- the library buttons
- saving to the store
- pasted images kept in the store
- a version kept before whole-text commands
- Word export inside the page
- Ctrl+S saving at once

Without these checks, lost work or raw image bytes in saved articles could go unnoticed.

Today the standalone-load test only checks a few things: the recorder saw no remote requests, the page reported no errors, `corvelEditor.notices` is empty, and the iframe editing area exists. That empty-notices check no longer describes what I want. A page opened outside the program has no article library behind it, and the user should be told so. I am replacing the count check with an exact comparison of the joined notices against the single sentence about articles living only in this page. I am also asserting that the `corvelArticles` toolbar button is absent, so the library UI cannot appear when nothing can back it.

For the hosted case I don't want the page test to depend on the real C++ host. The bridge and end-to-end tests elsewhere exercise that path. Here I load the page with a fake host script through `loader_->useFakeHost` pointing at `fake_host.js`. That script probably keeps articles in memory under `corvelFake.articles` and records exports in `corvelFake.saved`. I read back what was stored through that fake rather than through `html()`. `html()` reflects the editor, not what actually reached the store. My small helper fetches the stored html for `corvelEditor.session.currentId()`.

The first checks are simple. All four buttons must exist: articles, history, open and export. Setting the editor value must eventually land in the store. Saving is delayed, so everything goes through `WaitFor` with a few seconds' budget rather than fixed waits.

Images are the subtle part. I insert a small PNG as a data URI. The stored html must then contain a `corvel-article://` address and no `data:` anywhere, so image bytes never sit inside the article text. The in-memory fake serves no image files, so the address resolves to nothing. Rather than treating that as a test artefact, I use it. The page should mark the image with `data-corvel-mark="broken-image"` and raise the notice about missing image files. This pins down how the page behaves when a stored image is gone.

The whole-text commands should keep a version before rewriting. I call `corvelEditor.format()` and wait for a snapshot whose reason is `format` in the fake's snapshot list. Then I check the Word path. `exportAs('docx')` must write the file inside the browser and hand the host base64 data of kind `docx`. That data should start with `UEsD`, the zip signature, which shows a real document came out rather than html. I also confirm `mammoth.convertToHtml` is loaded, since opening Word files needs it.

Last, Ctrl+S. I focus the editor and send the key through `loader_->view.focusProxy()` with `QTest::keyClick`. This goes through the real key path, not a script call. I expect the flash area to say it saved. The test ends by requiring no page errors across the whole sequence, so nothing along the way throws.